The charts we produce sometimes list lines in an order that reads oddly to a player. For example, two pairs can appear above three of a kind even though nothing depends on that order. Where two neighbouring lines never compete for the same deal, their order has no effect on play. In that case the line of greater value should come first, so the chart reads the way a player expects. This matters for anyone reading or printing the charts. The reordering must never change which line decides any deal, and each line's scored figures must stay attached to it.

MakeCharts builds each of the three charts with ChartOf and then scores each one with ScoreChart. The lines stay in whatever order the search left them. That order is the one that decides deals, since the first present line wins, but many adjacent pairs are interchangeable. Neither appears in a deal the other decides. So the visible order is partly arbitrary, and it can put a weaker line above a stronger one.

I want a reordering pass that runs after scoring and before the step where a shorter chart may stand for a longer one. First I map every pattern's dense code to its line index through denseOf. Then, for each class, I build a bitmask of the lines present in its entries. The lowest set bit is the line that decides that class. I OR the whole mask into that line's "with" set, which records the lines that co-occur in deals it decides. Swapping adjacent lines a and b (a above) is harmless only if b is absent from with[a]. If b were present, some deal decided by a also has b, and after the swap b would decide it. The reverse case needs no check. A deal decided by b that contains a would have been decided by a, so it cannot exist. I use a 64-bit mask, which means charts longer than 64 lines are simply left untouched rather than switched to a heavier bitset.

The sort is a bubble pass repeated until nothing moves. It swaps only on strictly greater value, so equal lines keep their order and the loop terminates. Each swap moves the line, its ScoreChart entry and its original index together. The "with" masks stay indexed by original line, which is why I keep the `at` array and test with[at[i]] against at[i+1]. This works because any two lines compared are always currently adjacent, and the safety argument holds in terms of their original identities. Other swaps of unrelated neighbours don't change which deals contain which lines. I still need to check that nothing downstream relies on score.lines matching an index order other than the chart's.

A test should pin down three things. For every class, the deciding line's patterns are unchanged before and after tidying. Totals in the score are unchanged. A crafted chart with two independent lines in ascending value comes out in descending order. Two conflicting lines must keep their order.